When a lesson's video goes full screen, or back out of it, the main window swaps between framed and borderless, and it comes back inactive. The keyboard is lost: Escape no longer leaves full screen, and the player's shortcut keys stop working until the user clicks the window again. The same happens the first time a lesson plays and the embedded browser builds its view. The window the user is working in should keep the keyboard, with focus back on the widget that had it, through both of these moments.

Today setBorderless toggles Qt::FramelessWindowHint, puts the saved window state back, and calls show() again if the window was visible. Changing the flags re-creates the native frame and hides the window, and nothing reactivates it afterwards. PlayVideo has the same problem the first time: waitUntilCreated on EdgeBrowser1 lets the first web view re-create the native window for its rendering surface. In both cases keyboard input stops reaching the form, so Escape and the player's keys are lost.

A single activateWindow() right after show() is not enough. The new native window can only take activation once it is mapped again, and the old window's focus-out may still arrive after the new one has focus. I'll add a helper, keepingActivation, that runs the re-creating code passed to it. Before that code runs, it records whether the form was active and stores the current focusWidget in a QPointer, so a deleted widget cannot leave a dangling pointer. If the form was active, it starts a 50 ms timer, which is set up in the constructor. On each tick, reactivate tries again and then keeps watching for up to 20 ticks, without stopping at the first success. Hiding for the new frame can drop Qt's active widget window even when the native window still has the keyboard, and then no focus event restores it. So when QGuiApplication::focusWindow() is already our windowHandle(), I call QApplication::setActiveWindow(this). Otherwise I ask with activateWindow(). Once the form is active, focus goes back to the stored widget. Activation can also arrive later from the window system, so a changeEvent override handles ActivationChange while the timer is running and restores focus there too.

Edge cases: if the form was not active beforehand, I leave activation alone and do not take focus from another app. If the stored widget has gone away, the QPointer is null and nothing is focused. In PlayVideo, the created flag must be captured by reference inside the lambda. The header needs QPointer, QTimer and <functional>, plus the new members and declarations.

A test should play a lesson for real and enter full screen with a real click on the page. It should then check that the form is the active window and that Escape leaves full screen, and check the same after the first play creates the view.